Key-unit seeks that carry a snap direction have no test of their own. The existing test only shows that a key-unit seek lands on some frame start. What is missing is a check of which frame it picks. With snap-after, the seek should go to the following frame. With no snap flag, it should go to whichever frame start is nearer. Both the new segment and the first video packet should begin there.

SnapToFrame decides between the frame start before the position and the one after it. It does this with a three-clause condition that overlaps itself. A single snap-after flag moves to the later frame. When snap-after and snap-before are both set, or both unset, it picks the nearer start. I want to reduce that to one rule: if exactly one snap flag is set, it decides the direction; otherwise take the nearer start. As far as I can read the old clauses, they mean the same thing, so this tidies the code and should not change what it does. A test needs to hold the behaviour in place before and after I rewrite it. The comparison is strict, so an exact tie keeps the earlier frame. I am not adding a tie case here.

In the tone clip, frame 10 starts at 1.25 s and frame 11 at 1.375 s. The test seeks to 1300 ms with snap-after and expects 1375 ms. It seeks to 1360 ms with no snap flag and expects 1375 ms, the nearer start. It seeks to 1300 ms with no snap flag and expects 1250 ms. Each case uses its own prerolled pipeline, plays to the end, and checks two things: the video_0 segment start and the pts of the first video packet. Checking both makes sure the segment and the data agree.